The calendar colour choice needs a guard. Today any colour can be stored, including pure red, and that clashes with the red used to mark today's date on the calendar wallpaper. Choosing red should be refused with a clear message and nothing saved.

Right now nothing between the settings dialog and the profile validates the colour, so pure red (kPureRed) is written like any other value. Once stored, it probably makes today's marker impossible to see. I want one place that decides whether a colour is acceptable and returns the refusal text, "和当天日期颜色冲突，不能选择红色，OK！", or an empty string when the colour is fine. A small storing function then checks it, throws JobError with that text on refusal, and otherwise writes CalendarColour through writeSetting as the decimal number. I keep the check separate from the writing so the UI can show the message before trying to save.

The comparison is exact equality with kPureRed, so near-reds are still allowed; that is deliberate. Call sites that write CalendarColour directly still need a look so they go through this path. Tests should check that kPureRed gives the message and leaves the stored setting unchanged, and that another colour is stored and gets no refusal.